The member dispatch table for clsImplementationLS is built by hand. Each of its four methods has a lambda that casts the Object, unpacks the argument vector and calls the method. It also writes the raw DISPID hex values and the argument counts inline. This is the same boilerplate that is being retired from the other classes' tables. It is error-prone and can drift from the method signatures. The table should declare each member once, and its dispatch behaviour should stay the same.

Right now kImplementationLSMembers lists CreateLSParser, CreateLSSerializer, CreateLSInput and CreateLSOutput with literal DISPIDs 0x60030000 to 0x60030003 and kMethod. Each entry has hand-written min/max argument counts (2/2 for CreateLSParser, 0/0 for the others) and a lambda. That lambda goes through a local Self() cast helper. For CreateLSParser it converts a[0] with ToInt32 and a[1] with ToString. This duplicates what the method signatures already say. The same pattern is being replaced in clsNamedNodeMap, clsParser and clsStringBuilder with Row(...) plus Method<&Class::Member>, and named DISPID_ constants. I want this class to match so the tables are uniform and the argument counts come from the signature.

I'll switch each entry to Row with DISPID_clsImplementationLS_* and Method<&clsImplementationLS::...>, and drop Self, which nothing else uses. The named DISPID constants probably need to exist in a header with the same values as the old literals. I should confirm that. Otherwise, late-bound callers that cache DISPIDs break. Method<> has to derive arity 2 and 0 correctly and coerce the int32 and string arguments the way the lambda did. The Ref return types must still wrap into a Variant. A test should invoke each member by name and by DISPID. It should check that CreateLSParser forwards both arguments and that the Create* calls return objects of the expected class. It should also check that calling with the wrong argument count is rejected as before.